In the test that checks each strip button is a menu-bar action whose tooltip names its key, the multi-line body of the `if (!action->shortcut().isEmpty())` check has no braces. The statement spans several lines, so it is easy to misread or to break when the test is edited later. It should be braced so the guarded block is unmistakable, with no change to what the test checks.

The test walks the strip buttons, asserts each has a default action present in the menu bar, and, when the action has a non-empty shortcut, expects the button's tooltip to end with the shortcut in parentheses, in native text. That last EXPECT_TRUE is one statement, but it runs over three lines, streaming the tooltip into the failure message. It sits under a bare `if`. A reader can easily miss where the guarded part ends, and anyone who later adds a second check under the same condition could silently put it outside the guard.

I will add braces around the guarded body and change nothing else. The condition, the expectation, the failure message, and the later checks on the button count of 15 and the Cut tooltip all stay as they are. Behaviour does not change, so no new test is needed. The existing test should pass exactly as it did before.